When the network answers a submission with an m-send-conf that has no response status, the server treats it as a success, because a missing status reads as "Ok". Nothing in such a confirmation says the network accepted the message, so the VASP should get a failure status with a clear reason instead of a false success.

Today mms_message initialises response_status to 0, and 0 is the "Ok" value after subtracting 128. A decoded send-conf that never carries the response status field looks the same as one that explicitly says Ok. SendMM7Response then falls into its normal branch and probably answers the VASP with success. I mean to make the default -1 so "none given" is distinguishable. In SendMM7Response I add a branch for a negative status before the normal mapping. It answers with a SubmitRsp carrying code 3000 and the text "Confirmation without a response status", keeps the message id, logs a warning, and turns a reported send_status of 1 into 10 so it is not counted as delivered. The old `>= 0` guard in the code mapping stays harmless.

The new default reaches other code. The test helper that prints fields would now print "response" as -1, so I clamp it with std::max to keep absent and Ok both left out, and that needs <algorithm>. Other readers of response_status still need a look. The end-to-end case feeds the simulator a two-byte send-conf with only the message type, and it expects both the 3000 status code and the new status text in the reply.